Some declarations and expressions in the compiler source do not match the project's automatic formatter. A trailing comment in the LeftScan struct is misaligned with its neighbours, the TryCandidate definition wraps its parameters differently from the formatter, and the nested conditional that picks the position list in SplitLiteral has its branches misaligned. Running the formatter therefore produces a noisy diff. The source should come out unchanged from the formatter, with behaviour left untouched.

These are purely layout fixes. In LeftScan the comment after `next` sits two columns left of the comment after `sameStart`, so I'll pad it to line up. The TryCandidate signature currently breaks after `Outputs* out`. The formatter's column limit has room for `Outcome& res` on the first line, so I'll pull it up and leave `const Outcome* knownLeft` alone on the continuation line. The ternary chain that chooses between `pos_[...]`, `divPos_` and `modPos_` has each `:` one column off and its first `?` out of line with the second. I'll align the question marks and colons the way the formatter lays out chained conditionals: enough spaces after `op.ch` to put its `?` under the one after `'D'`, and the colons indented under the initializer.

None of this changes tokens or their order. The parameter list, the condition order in the ternary (character operator first, then 'D' for div, otherwise mod) and the field defaults all stay as they are. I'd rather match what the formatter emits than hand-tune a different layout, because anything else gets undone on the next format run. The header declaration of TryCandidate probably needs a look for the same issue. The test is simply that the formatter reports no changes on this file and that the build and existing tests pass unchanged.